In the plug-in preferences pane, the table's second column, which shows each plug-in's installed state, is sized so tightly that the state text sits against the cell edges or gets cut off. That column should be wide enough to show the whole state text with some breathing room, so users can read it.

Right now the header puts column 0 in Stretch mode and column 1 in ResizeToContents. In that mode the header works out the width from the items and its own header label and recalculates it as it likes. With a stretching neighbour, the state column ends up with only the bare text width, and the cell's own margins eat into it. I can't add a margin to ResizeToContents, so I'm switching column 1 to Fixed and sizing it myself. reloadTable is where the rows and each row's PlugInPaneModel::installedText are filled in, so after that loop I call resizeColumnToContents(1) and then widen the result by 16 pixels. A Fixed column doesn't follow its contents any more, so the resize has to run on every reload. Doing it once in the constructor would miss texts that change later.

If the table is empty, the width probably falls back to the header label's width plus the padding, which is acceptable. Column 0 still stretches to fill the space that remains. A test should fill the table with the longest state text and check that column 1 is at least the text's width plus the margin. It should also check that reloading with different entries resizes the column again.